Several views hand-roll the same antialiased rounded-rectangle fill, and some add a hairline inner border on top. Each view repeats the painter setup and radius arithmetic, so the look can drift between them. These views should share one rounded-fill and bordered-surface routine so the studio surfaces paint consistently.

In this file, a small widget's paintEvent builds its own QPainter with antialiasing. It fills a QPainterPath rounded at radius 8 with black at alpha 46. Then it strokes a one-pixel border in StudioTheme::white(0.12f), inset by half a pixel at radius 7.5. The sheet helpers already have a paintRoundedSurface that does exactly this: fillRounded over the widget rect, then a half-pixel-inset border at radius minus 0.5, drawn only when the border alpha is above zero. I'm moving that function into a shared controls header, RoundedFill.h, alongside fillRounded, so views outside the sheets can use it. Here that means replacing the whole body with one call, paintRoundedSurface(*this, fill, border, 8).

The border colour is not transparent, so the stroke still gets drawn. The declaration and definition have to come out of the sheet helper files. Every user, including BarStepper, SymbolButton and StudioMusicPicker, then includes RoundedFill.h and drops the QPainterPath include wherever nothing else in that file needs it. The inset geometry and the antialiasing now live inside the helper, so I still need to check that fillRounded turns on antialiasing. A render test should confirm that the plate pixels and the edge pixels come out unchanged.